Saving a result to the local CSV record is tangled with the window. While it waits for a held file it keeps answering messages, so the window's state can change mid-save. It also has to hold off logoff and shutdown, and it shows its own boxes. A second copy of the program saving at the same time gets a different message from Excel holding the file, though the user cannot tell the two apart. I want the save to be one short, uninterruptible step that reports only how it went, with the window telling the user. The behaviour should be simpler to trust and to test.

Today `append_record()` is the whole save command. It takes the window's values and result itself and waits on a record lock and on held files through an answering wait, which lets messages in. It writes the status line and shows the warning or success box. Because it lets messages in, it also needs `record_save_pending()` and `abandon_record_save()`, a block reason shown to Windows, and a special "session ended" failure box. It keeps two separate texts for a file held by another program and a file busy with another copy of this program. That is a lot of machinery just to keep a message loop alive during what is normally a brief file append.

The root of the complexity is the dispatching wait. If the save dispatches no message at all, several things become unnecessary: the session cannot end in the middle of it, and nothing can change the window while it runs. The lock across copies is no longer needed either, because the file is opened for itself alone, shared with readers only, and another copy's save simply meets a sharing violation like any other holder. The cost is that the window does not answer for the length of the held-file retry. `HELD_RETRY_MS` is 1000 with steps of 50, well under the point where Windows marks a window as not responding, so I accept that rather than keep the answering wait.

So I split it. The records side becomes a pure call that takes the tool, the input values and the result text and returns a `SaveOutcome`. It fills a path buffer with the file, or with the folder when the file's path cannot be made. The window side gets the UI half. It refuses with `NEED_RESULT_TO_SAVE` when `detail_text` is empty. Otherwise it passes `w.input_values` and `w.detail_text` as shown, then sets `STATUS_SAVED_FORMAT` and shows `SAVED_MESSAGE`. On any failure it sets `STATUS_SAVE_FAILED_FORMAT` with the path and shows a warning box built from the outcome's own format. The mapping from outcome to text is a switch. `saved` and `failed` fall through to `SAVE_ERROR_FORMAT`, so any outcome without its own text still gets the generic one rather than nothing.

One side effect of a blocking save needs handling. Keys and clicks made during the save sit in the queue, and the box that follows would take them as typed ahead. An Enter meant for the window would close the box before the user reads it. After the call returns I drain pending input with `PeekMessageW` using `PM_REMOVE | PM_QS_INPUT`, and only then update the status line and show the box.

Other code has to follow. `SAVE_FAILED_FORMAT` and `SAVE_BUSY_FORMAT` merge into one held text, because the save cannot tell the two causes apart. The session-ended text and the block reason go away. A new text covers a file that is blank further than a save reads. The window's session-end handling and whatever calls the old command still need a look, so they use the new entry point and drop the pending and abandon calls. The lock and answering-wait modules are probably left unused.

Tests should pin down the following. Every failing outcome shows its own format with the path filled in, and `failed` shows the generic error. An empty result shows the notice and leaves the file untouched. The values written are the ones the window showed at the call. Input queued during the save does not dismiss the box. A file held past the retry reports `held` after roughly a second rather than hanging.